The test HTTP server can hold a body at a given byte only until a test explicitly releases it. There is no way to make a response go quiet for a fixed time and then carry on by itself, the way a flaky server stops answering and then comes back. Playback and download tests need that to check that the client rides out a stall in the middle of a file instead of failing. Existing tests that use the manual hold must keep working, expressed through the same setting.

Today `HttpResponse` has a `holdAt` byte count paired with a `hold` object. In the chunked write loop, the server checks before each write whether `sent` equals `holdAt` and, if so, waits in `holdUntilReleased`. It also clamps each write so that the write never crosses `holdAt`. The only way a held body resumes is when a test calls release. A timed stall has no support at all.

Rather than add a second byte field that would interact with the hold clamp, I rename `holdAt` to `stallAfter` and add `stallFor`. The stall then means the same thing in both cases. Once `stallAfter` body bytes are out, the server waits either on `hold`, if one is set, or for `stallFor` through the existing `pause`, which probably already returns false when the client goes away or the server stops. In either case a false result ends the response as incomplete. I move the check to after `sent += n` and `markSent`, so the bytes before the stall are actually counted as sent before the wait begins. The clamp stays, so no write crosses `stallAfter`. With `chunkDelay` set, a plain `pause(chunkDelay)` still follows the stall.

The header comments, the `HttpHold` description and the usage example at the top change to the new name. The existing hold callers in the server test, the import-cancel test and the root view test switch from `holdAt` to `stallAfter`. Tests should check two things. A held body still stops at its byte until released, and `progress().completed` equals `stallAfter` while it is held. A timed stall delivers the whole body after a gap of at least `stallFor`.